In update mode, a successful cataloging walk goes straight to removing inactive records. If writing the walked records to disk then fails, the volume's other records are already gone. The walked records should reach the disk first, and a failed write should leave the existing records intact and be reported as an error.

Today RunCataloging removes inactive records from catalog.archives and catalog.files once three things hold: writer.update_mode(), report.walk.Complete(), and !errors.Any(). Nothing makes sure the records the walk wrote are on disk before that. If a later flush fails, the removals have already run, and the volume ends up with neither its old records nor the new ones. I want to flush both fileblocks, archives first and then files, before any removal. On failure I note engine::IsamError in errors and skip the removal, so report.removed_inactive stays false. Putting the flush inside the same condition keeps the short-circuit order, so it only runs after a complete, error-free walk. I am adding the flush next to the existing FlushCatalog helper. I am not changing FlushCatalog itself, because its return convention probably differs and it may serve the final close.

A test should simulate a flush failure after the walk. It should check that the earlier records remain, that an IsamError is recorded, and that removed_inactive is false. On the normal path it should check that inactive records are still removed. The helper changes for test lookups (the FindRecord that takes a directory now skips archive members, and FindMember is new) let the tests check ordinary files and archive members separately.